When `--set` or `--print-var` names a variable the agent has no shared variable for, tirvo_scan complains once per stream, and with `-j` once per worker, so the same line repeats many times. Worse, if the name is a local variable in one of the fingerprints (written `hits@32` rather than `$hits@32`), the user just sees "no shared variable" with no hint why. The complaint should appear once, before any stream is scanned. It should name the file that has the local variable and explain that these options reach only shared variables. A missing `--set` name should stop the run before scanning starts.

Today the check happens at the point of use. `close_stream` calls `tirvo_agent_get_var` for each `--print-var` and prints "no shared variable $NAME@SIZE" whenever that fails, so every stream repeats it. `set_vars` does the same for each frame it sets up, so with several threads or streams the message comes out more than once. Neither place knows which fingerprint files were loaded, so neither can tell a typo from a local variable of the right name and size.

I want one up-front check, after the agent is built and before any stream starts. It asks whether the agent has a shared variable at that name and size, using `tirvo_agent_var_pos`. When the agent has none, it walks the loaded fingerprints' variable tables through `tirvo_inspect.h` to find a non-shared variable with the same name and size, and reports its path if there is one. A missing `--set` is fatal. A missing `--print-var` is dropped from the options so the per-stream code never meets it. That leaves `close_stream` silently skipping a failed get. `set_vars` keeps a failure path, but its message becomes "cannot set", since a missing name can no longer reach it. I prefer this to deduplicating messages inside the stream code, which would need shared state across threads and still couldn't name the file.

The test should pin the exact message for the local case under both options, with several inputs and `-j`, so that repetition would show up. It should cover the plain missing-name message for both options. It should check that `--set` gives status 2 with no output, meaning nothing was scanned. Finally, with a local and a shared `hits@32` loaded together, the shared one must still be found and printed (2 hits on "aXa"). Alongside that, another missing `--print-var` should get exactly one message and give status 1.